Cropping a page that has been turned on the result page does not work properly. After a page is turned left, right or half round, ticking "eliminate border" should show the page in the border dialog as it now stands, and what is saved should be exactly the region the user selected there, in that orientation. For example, a landscape selection on a portrait page should come out landscape, with those pixels. Reopening the dialog later should start on the rectangle the user chose. Turning a page before cropping is common, so a crop that lands on the wrong part of the page or in the wrong orientation silently spoils the saved scan.

When the border checkbox is ticked, the main window's handler clears the page's border flag and then reads the stored border with getElimBorderRect for the selected page. It probably passes that rectangle to the dialog just as it is stored, in the page's unturned coordinates. Nothing in the handler seems to account for the turn applied with turnLeftBtn or turnRightBtn. So on a turned page the dialog and the saved crop can disagree. The region written out can lie elsewhere on the page, or its width and height can be swapped. The same mismatch hits the rectangle the dialog reopens on. The existing test for the stored border only covers an unturned page, so none of this is pinned down.

My plan is to map between the stored, unturned frame and the turned frame in that handler. I need three things: a page's right angle folded into 0, 90, 180 or 270 degrees clockwise; the turned size, which transposes at 90 and 270; and where a rectangle lands once the page is turned, matching how the page pipeline turns it. The other option is to store the border in turned coordinates. I prefer not to, because the stored border would then go stale whenever the page is turned again. The inverse mapping is needed as well, to bring the dialog's outcome back into the stored frame, and I still need to check how the pipeline applies crop and rotation in order.

The tests are what I add in this file. I need a page whose pixels reveal where they came from. A gradient page fits: red rises across, green rises down, and blue alternates in 32-pixel squares. With it, a flip, a transpose or a small offset each shows up as a large mean difference. I build it with appendRGBDataImage. I also add a mean-difference helper over RGB channels, with a tolerance of 3.0 to allow for scaling and PNG encoding.

The cases are chosen so the turned page is always 536 by 742 and the dialog's widthRate and heightRate are both 0.5. The cases are: no turn; a 742 by 536 page turned left once; the same page turned right once; and a 536 by 742 page turned twice to the right. The 180-degree case matters because orientation stays the same while position flips both ways. Doing one left turn and one right turn separately catches a mapping that swaps 90 and 270. A selection from (20,40) to (199,139) on the canvas should become the region 40,80 sized 360 by 200 on the turned page. That region is landscape on a portrait page, so a missing transpose also changes the saved size.

The first test chooses PNG in cbx_saveType and turns the page. It takes the reference image from getSaveImage with color_full and releases it with endImage. Next it sets the crop rectangle inside the dialog, calls setCorner, and clicks save. Then it saves through btn_widget_imageprocess_saveAs, answering the file dialog and expecting the "save Finished" message. Finally it compares the saved file with the reference copied at that region: size first, then pixels. The second test chooses the same selection, unticks and reticks the box, closes the dialog with Escape, and checks that the dialog started on the chosen rectangle.

Each case uses a fresh window under SCOPED_TRACE, so a failure names the turn that caused it. The new code needs std::abs, std::filesystem for the saved folder, and std::vector for the page buffer, so I add those headers.